When an image is drawn with transparency, every run of one alpha is still copied or mixed pixel by pixel from the image row. Many runs are also flat, with every pixel the same colour, and those could be mixed as one colour at one weight. That path should be used where it applies, and the result has to stay the same as before. The blend kernel tests also need to cover mixing one colour at a weight the caller gives, not only at an alpha. The image tests need images that actually contain flat runs, so the new path gets exercised.

Today DrawRowByRuns skips transparent runs. A run of one alpha is copied when its weight is 256 and mixed with MixSpan otherwise, so source pixels are read even when they are all identical. In the kernel file, FillGroups already mixes one colour at one weight, but the only way in is FillSpan, which takes an alpha and turns it into a weight with WeightOf. The run code works in weights from PixelWeight, so I expose the kernel by weight as MixColourSpan. Each instruction set gets a mixColour entry in place of fill, and FillSpan becomes a thin wrapper that passes WeightOf(alpha). I prefer this to converting the weight back into an alpha, which might not round-trip exactly. AlphaRuns records a oneColour flag per run, and it sets the flag only when every pixel equals the first pixel, alpha included.

There are edge cases. A weight of 0 must skip the run before the oneColour branch. A flat run at weight 256 also goes through MixColourSpan, which should overwrite the screen with the colour. The top byte of the colour is masked off with kColour, so an opaque source pixel's alpha byte does no harm. Mixed runs always have oneColour false.

For tests, the fill case is renamed to FillAndMixColourMixOneColour. It adds a "mix colour" check that calls MixColourSpan with weights alpha+1 (1 to 256) and a colour whose top byte is 0xFF, and compares against ReferenceMix at that same weight. MakeImage currently gives each pixel an independent colour, with black one time in 16, so flat runs almost never happen. It should pick a flat or varied mode at every alpha change, using one colour across a flat stretch. The drawn-image tests will then reach the oneColour branch and confirm the output still matches.